Measured positions live as text in the two string grids: the pixel grid is the real store, and the metre grid is a copy computed from it. Reading a measurement means parsing pixel texts back into numbers. Every change of calibration or time origin rewrites every cell of the metre grid. Hand pointing, tracking and undo each keep both grids in step themselves. I want one measurement document to hold the positions, with both grids only displaying it. The cell texts should be worked out from the document when they are needed, so the grids can never disagree with the data or with each other.

Today actualiserGrille walks every row up to N and every point pair. It reads the X and Y texts from the pixel grid and turns them back into numbers with valeurPixel. It applies origineX/origineY, sensX/sensY and echelleH/echelleV, and writes texteSci results into the metre grid. It also rewrites the time column for rows at or after T. The pixel text is the source of truth, so lirePosition parses cells and the tracker and poserPosition duplicate the same metre formula. That copying is what I want gone.

My plan is to replace actualiserGrille with two pure functions, texteCellulePixels and texteCelluleMetres. Each takes the DocumentMesure, a column, a row and the time origin T, and returns the text that cell should show. Rows outside 1..nbImages give an empty string. Column 0 is the time column. In the pixel grid it shows row − T from row T onward. In the metre grid it shows the formatted ecartTemps(row − 1, T − 1). Other columns map to point (col − 1)/2 and image row − 1. An odd column gives x and an even column gives y. A missing position gives an empty string. The metre conversion stays as it is, with chiffresXY − 1 digits.

I could keep pushing texts into cells and only change where they come from. But that still means formatting every cell on each calibration change, and still keeping two copies. A provider that computes on demand means a refresh only formats the rows that are painted. The grids need a provider hook and a refresh, which the window code wires up. ActualGrid, preparerTableau, lirePosition and the tracker then go through the document. Tests should pin down the row bounds, the odd/even column to x/y mapping, the blank time cells before T, and that the metre values match the old formula for a known calibration.